The check that every credential value in masked JSON reads "***" fails when a credential key holds an empty string. An empty value has nothing to hide and should count as fine, so that masked output with such keys passes.

Right now credentialsHidden walks objects and arrays, passing down whether a credential key lies above, and judges each leaf. Any string or number under a credential is treated as secret and must equal "***". An empty string under a credential therefore fails the check. The masker probably leaves an empty value as it is, since there is nothing to replace. I would rather narrow the check than demand that "" be rewritten to "***", which would add content to the log.

So only strings that are not empty count as secret; numbers stay secret, including zero. A string of only spaces still counts, since it is not empty. Nesting keeps working, because the rule only changes at the leaf. The comments above the function should say the same. A test should pin down that "" under a credential key passes, and that " " or a number left unmasked still fails. I should also check that keys with a needlessly escaped letter, like "to\ken", are treated as credential keys by both the masker and this check.